The EditorApply benchmark only measures an Apply from System Properties on the plain race car. Circuits can now carry a coolant limit and their own channels: hottest coolant, margin and ambient limit. So an Apply on a system that has limits and operating points is never timed. We want the benchmark to also cover a race car with coolant limits and operating points, in every grid and view combination, so a slowdown in that path shows up.

Today EditorApply reads examples/race-car.csy and runs over two arguments: the grid (0 for the file's own, or 50 steps) and the view in front (Range, System, Table). Each iteration changes the air temperature so the Apply does real work. With circuits now holding an optional CoolantLimit and their own channels, which CCoolingSystem::CircuitGrid fills, an Apply on a limited system probably does extra per-circuit work in the sweep and in the Range and Table redraws. Nothing measures that. I'll add a third ArgsProduct dimension, {0, 1}, and choose the input file from state.range(2): race-car.csy when it is 0, race-car-limits.csy when it is 1. Building the limits in code by setting CoolantLimit after ReadData would also work. A file is better because it also holds the operating points and goes through the real read path.

The rest of the setup stays the same. The grid override, the view and the air-temperature change don't depend on the file. The header comment needs a clause about the third argument. examples/race-car-limits.csy must exist and must load with limits and operating points set. If it fails to load, the limited cases would quietly time something else, so I need to confirm it reads cleanly. The run count doubles to twelve cases, which is fine in milliseconds.